Parsing a template today holds the grammar matches for the whole text in memory at once, even though the template builder reads the top-level elements in order and is done with each one before it reads the next. For large templates this memory use is wasteful. The builder should be able to take the top-level elements a few at a time. It must still end up with the same elements and fail with exactly the same error as a whole-text parse, and the fuzz harness has to check that.

The fuzz target currently runs the memoised parse for a rule and compares it with the outline run. The outline run must either fail the same way or record the same matches minus those inside python_expr. When the text is at most 2048 bytes, it also compares against the plain, unmemoised run. The grammar is gaining a TemplateElementStream, and the driver's build() will switch from one grammar_parse call to pulling batches from it. The harness therefore needs an oracle for the stream: only for GrammarRule::Template, and only against the outline run, since the driver uses Detail::Outline.

I'll use a small batch size of 5 so that many batch boundaries are hit. I keep a cursor k that starts at 1, because index 0 of the outline tree is the template match itself and the stream never gives the closing EOI. On End, the outline run must have succeeded with k + 1 equal to its match count, which accounts for the trailing EOI. On Failed, the outline run must have failed with an identical error. Batches that come before a failure are allowed and are skipped.

Within a batch, rule, start and end must match exactly. Each element begins at index 0 of its batch, so subtree_end is relative to the batch and must be shifted by k before comparing. I also check that k + i stays in bounds. The file's header comment needs a sentence describing this new property.